Image conversion is where start-up spends most of its time, because every image the game loads goes through the general per-pixel, per-channel loop. The common loads are RGB565 words and 8-bit alpha planes made from 24-bit, 32-bit or palette pixels, and these overwrite every destination bit. They should convert much faster, with exactly the same output as today: right pixel placement for bottom-up sources and odd widths, truncated channels, destination row padding left alone, and alpha taken from the right byte or palette entry. Tests should cover whole multi-pixel images at each of those depths.

Right now every conversion runs through one general loop built around readPixel and widen. It works out each channel of each pixel on its own and merges the result with the destination bits that are already there. That is right in every case, but the game's own loads replace the whole destination word or byte. So reading back old bits and recomputing the channel layout for every pixel is wasted work, and since every image at start-up is decoded this way, that is where the time goes.

I plan a fast path that runs before the general loop and returns false when it does not apply. It needs destinations of one or two bytes whose clear mask covers the full width, one to three channels, and narrow enough destination fields. Palette sources with one byte per pixel build a 256-entry table once, using the existing pack logic, so each pixel becomes a single lookup. Other sources are accepted only if every channel is a whole 8-bit byte inside the pixel. Then each channel is just one byte shifted down and then up. Everything else still takes the general loop. I don't want to widen the general code itself, because its merge with old bits is exactly what the common case must skip.

The edge cases that matter are these. Bottom-up row selection must match the general path. Output must be written byte by byte, little-endian, so alignment never matters. Nothing may be written past w pixels in a row, so padding up to the pitch stays untouched. For 24-bit and palette images the alpha plane must come from whatever the channel description points at, which for these formats is the blue byte or the blue of the palette entry.

The existing tests only check tiny images. The new test decodes a 5×3 TGA, stored bottom-up, at 8, 24 and 32 bits, with varied pixel bytes and palette. It converts to RGB565 with a pitch of 2w+6, and to an alpha plane with pitch w+3. For every pixel it checks the expected truncated 565 word, and checks that alpha equals the fourth byte for 32-bit pixels and the blue otherwise. It also checks that the 0xEE padding past 2w bytes survives in every row. The existing test that keeps other destination bits still covers the fallback path.